The ledger export can only produce our own CSV and the network CSV, so getting devices into The Things Stack or ChirpStack still means converting files by hand, and re-typing keys by hand risks mistakes. I want `ledger export` to also accept `--format tts-csv`, `tts-json` and `chirpstack-json`. The TTS formats take `--frequency-plan`, and optionally `--lorawan-version` and `--phy-version`, plus `--wrap-kek`/`--kek-label` to wrap keys. ChirpStack takes `--application` and `--device-profile`. Keys must still go only to an owner-only file written whole, and bad options must be reported as usage errors.

Today `exportRecords` accepts only `csv` and `network-csv`. It checks `--profile-id` and parses `--since`, then reads `ledger.programmed(since, withKeys)` and builds text with `LedgerExport::plainCsv` or `networkCsv`. When `--output` is set, the text goes through the local `writeOwnerOnly`, which uses a `QSaveFile` with owner read/write permissions and commits only if every byte is written. Otherwise it prints to stdout. `run` already refuses `--with-keys` without `--output`, so keys never reach stdout.

The new formats need their own options and their own checks. TTS needs a frequency plan and versions, and may wrap keys with a second KEK and a label. ChirpStack needs an application and a device-profile UUID. If I put all of that into this file, `exportRecords` would become a long chain of format branches. I would rather keep the network-server formats in a separate `NetworkExportCommand`. It supplies an `Options` bundle that `Request` registers through `parser.addOptions(network.all())`. It has `handles(format)` to recognise its formats, `choose(...)` to validate options into a `Choice` or fill a `Refusal`, and `write(...)` to produce the output. The `Refusal` carries a `usage` flag, so a missing or malformed option maps to `usageError` and anything else maps to `refused`. That keeps the exit codes the same as elsewhere in this command.

The owner-only writing must not split into two copies. So I am moving `writeOwnerOnly` and the stdout fallback into a shared `KeysOutput`, with a `Request` of withKeys and output path and a `deliver` step. Both the existing CSV path and `NetworkExportCommand::write` use it. This file then no longer needs `QSaveFile`. The `QTextStream` include stays for now and probably still has other users here.

On ordering, I call `choose` before `ledger.programmed`, so a bad frequency plan or UUID fails before the ledger is queried or any keys are opened. The `--profile-id` check still runs for every format, as it does now. The `--with-keys` without `--output` check in `run` is unchanged and covers the new formats too. The `export needs --format` message becomes generic, because listing five formats there adds little, and the format-rejection message in `exportRecords` now names all five. The usage text moves `--output FILE` inside the `--with-keys` bracket, which matches the rule that is already enforced. Writing ChirpStack or TTS records probably needs each device's model, and `KeyLedger::deviceModels` exists for that. I still need to check how `write` uses it and what it does when a device has no model row.

Other pieces are changing alongside this. `LedgerExport` now exposes `csvRow` and takes TR005 text from the label code, which the network CSV writers can reuse. I need to confirm that `NetworkExportCommand` quotes its fields through `csvRow` rather than through a second quoting routine.

Tests should cover several things:
- An unknown `--format` is a usage error that lists all five formats.
- `tts-csv` without `--frequency-plan`, and `chirpstack-json` without `--application` or `--device-profile`, are usage errors and never touch the ledger.
- `--with-keys` without `--output` is still refused for each new format.
- A keyed export to a file leaves owner-only permissions and no partial file when writing fails.
- The plain `csv` and `network-csv` output stays the same as before the refactor.